The code that builds generated problems calls the short text a user types (such as "laplace3d:50" or "band:100000:50") a "spec". The same text becomes the problem's name and is quoted in every refusal. Nearby code also uses "spec" for other things, such as the description of a child run. Reading the generator, its header and its tests, it is unclear whether "spec" and "name" mean one thing or two. I want one term throughout: the text is the problem's name. Nothing users see should change, including the error messages.

Today make_problem takes a string called spec. It splits it on colons and stores it unchanged in p.name. It passes it to parse_count and check_memory, the expect lambda captures it by reference, and each of them puts it into the "generated problem \"...\": " prefix of its InputError. So the string that callers and tests later read back as the problem's name is called spec on the way in. The section heading above check_memory says "sizing and the spec", and the header describes make_problem as parsing "a spec".

The cause is just vocabulary, but it gets in the way. The word "spec" is used for several things at once. In the comparison harness, a ChildSpec carries a field called problem, which holds this same text. Reading spec.problem means reading the spec's problem, which is itself a spec. The tests check that p.name equals the input and that refusals quote it. In effect the tests already treat the input as a name, so the code should too.

I am renaming the parameter and the local uses to problem_name, not adding a wrapper type or a second parameter. A distinct type would make callers construct it and would bring no checking that parse_count and expect don't already do. A parameter name has no effect on callers, so every call site of make_problem that passes a string keeps compiling. In parse_count and check_memory the argument exists only to label the message, and problem_name says that more plainly than spec. I am using problem_name here rather than plain name because p.name sits right beside it in make_problem, and a bare name would blur the two. In the harness, where no such field is nearby, sparse_problem and dense_problem can take name. ChildSpec becomes ChildTask there, so "spec" stops meaning two things in that file as well.

There should be no change in behaviour. The messages are built from the same pieces in the same order: the quoted text, then "expected", "unknown kind", the range text from parse_count, or the memory text from check_memory. The bad_alloc handler still turns an allocation failure into "not enough memory to hold the matrix". The one real risk is a missed occurrence. A stray spec would not compile, because the old name no longer exists in scope, so the compiler catches it. Several throw lines and the parse_count signature grow longer with the new name and will probably need the formatter afterwards.

The rename also reaches outside this file. The header's doc comments on the file and on make_problem should say "name" and "naming the problem". The generator tests should rename their Good and Bad fields and the local built from each kind's syntax. The solve tests should rename their loop variables. The harness changes as described above. Any remaining uses of ChildSpec elsewhere in the harness still need a look so they all move together. The test called SpecsGiveTheirProblemsOrAClearRefusal keeps its name; renaming it would break any test filters that use it, for little gain.

The existing tests are what should pin this down. For every good input, p.name must equal the text passed in. Every refusal must contain "generated problem \"<text>\": " followed by the expected phrase. Every syntax listed by problem_kinds must still build. If those assertions pass unchanged after the rename, the refactor altered nothing a user can see.